Very long records make the binning pipeline slow when it counts their words. They should be handled more cheaply, and that must not change any result. A record counted and scored together with others has to come out exactly as it would if it were counted and scored alone.

Today the data-driven test fewRecordsMatchItemByItemScoring feeds a few records of mixed lengths through the pipeline. It checks that unequal, wordless and left-over records score the same in a batch as one at a time. The longest case is about 3000. I am making WordCounter switch strategy for long records: above WordCounter::kSortedBases it counts the words instead of sorting them. None of the current rows reaches that point, so the counting path gets no coverage in a batch.

I add a row with a 20000-length record between two 150-length records and one wordless record. That mixes the two paths in one batch, including an empty record next to the counted one. I believe 20000 is past kSortedBases, but I should confirm the constant's value. I also update the comment above the test, since it now covers counting as well as scoring.